Some public declarations in the colour-parsing header have no doc comments. These are the `ColorAttribute` alias and the `parse` and `write` members of the `ValueTraits` specialization for `SmartPtr<Drawing::Color>`. Generated API docs leave them blank. Each one needs a short comment that states its contract.

The class comment for `ColorParse` already explains how a colour attribute's text is read. The comment on the `ValueTraits<SmartPtr<Drawing::Color>>` specialization lists the order in which prefixes are tried, says the functional form is written, and says copies share the colour object. The individual members have nothing of their own. The `ColorAttribute` alias is a `TXmlAttribute<SmartPtr<Drawing::Color>>`, so it is the attribute that the readers here fill. I'll say that in one line.

For `parse`, I'll point back to the specialization comment ("as described above") rather than repeat the prefix list, so there is one place to keep up to date. For `write`, I'll state that it emits the functional form of the colour's class and gives an empty string when there is no colour. That empty case should be checked against the implementation before I commit to it. This is comments only. The declarations and behaviour stay the same, so there is nothing new to test. The other attribute headers are getting the same treatment.